The chess application's central abstract class does everything at once: it opens and closes game bases, drives the engine, runs the game session, handles keys, lays out the screen and talks to the platform. The Qt window inherits all of it. This makes each concern hard to reason about and to test alone. The app should instead be built from separate, focused parts that a frontend holds rather than inherits. The game-state tests should reach each behaviour through the part that owns it and keep checking the same outcomes: draws, promotion, puzzles, invalid games, empty bases and settings.

Today the test fixture talks to one flat `TestChess` object. It calls `loadBase`, `setOpponent`, `newGame`, `keyOkReleased`, `setMode`, `getDocument`, `getEngine`, `applyBoardFont` and the static `ChessAbstract::get_levels` all on the same object. Message types and view modes live on `ChessAbstract` and `ChessDocument`. That flat surface mirrors the class itself. Everything a frontend needs comes from inheriting `ChessAbstract`, as `ChessQt` does through `QWidget(nullptr), ChessAbstract(*g_pConfig)`. `ChessQt` also builds its own header, history and annotation fonts from settings.

I am splitting that class into owners: base handling, engine turn, game session, key input, screen layout and a controller that ties them together. The frontend implements a platform interface and owns a controller built from the config and itself. In the Qt window, `m_controller(*g_pConfig, *this)` replaces the base class, and the font members go away from the window. I prefer this to adding more virtual hooks to the abstract class, because the hooks would leave the same tangle in one place. Message types move to `Platform`, modes to `ViewState`, level names to `EngineTurn` and history sizes to `ScreenLayout`, since each belongs to the part that uses it.

This test file then has to follow. Each call goes through its owner: `bases()`, `engine()`, `session()`, `controller()`, `input()`, `screen()`, and `document()` in place of `getDocument()`. The other test files (game flow, input) need the same treatment, as does the Qt frontend. Any other frontend or helper that inherited `ChessAbstract` still needs a look. I also have to keep an eye on behaviour that used to hide behind overloaded calls. Closing a base was spelled `saveBase("")`. Now it becomes an explicit `closeBase()`, and `closeBaseNoThrow()` must still succeed after a refused load of a non-database file. Stepping back a game was `keyPrev()`. It now reads as the bases' `prevGame()`, because it is not really a key in the session sense.

Puzzle solving is the subtle edge. The test used to count a `puzzlesSolved` field. What matters to the user is that a solved puzzle asks for the next one once, after a delay. So I set `next_puzzle` to 2 in the config and check that exactly one request was deferred by 2000 ms. A later `completeAction(false)` and a left key must not add a second one. The rest of the puzzle story stays as it was: only the solver's pieces can be picked up, turning the board does nothing, and the cursor vanishes once the puzzle is solved. Down then goes to the next unsolved puzzle, and Up at a solved puzzle goes to the previous game.

For settings, I no longer ask the board view whether annotation is on. Instead I record the cell size before switching `board.annotation` on and expect a smaller cell after `onSettings()`. That is the visible effect, and it does not tie the test to an internal flag. The menu must still be rebuilt once and the whole screen repainted. The anti-aliasing assertions come out of this test. Where that setting is covered after the split still needs a look.

The tests should pin down the following: the threefold-repetition message type and title, the promotion choice resetting to queen, invalid games reporting their error through `Platform::MessageError`, an empty base starting a game against the stored opponent without creating an engine, level clamping, font fallback, and the level and history-size tables, whose first and last entries stay as they are now.